The Lab's HLS filters can shift and curve lightness, but two pixel operations are still missing. One squares each pixel's lightness. That darkens the mid-tones, leaves black and white where they are, and keeps hue and saturation. The other is an "uncook" pass. It takes the darkest channel's lightness, squares it, and blends the colour built from that value half-and-half back into the pixel. Both should work on 24-bit bitmaps the same way the existing HLS filters do.

The HLS filters in this file all follow one pattern. ForEachPixel24 walks the bitmap, PixelHLS splits each pixel into hue, lightness and saturation, and StorePixel writes it back with one component changed. LuminanceFilterBitmap does this through a curve lookup. The multiply-luminance operation fits the same pattern directly. I store LimitScale(L·L / FullScale) and pass hue and saturation through unchanged. The product goes in int64_t so the intermediate value cannot overflow. Because L·L/FullScale leaves both 0 and FullScale unchanged, black and white stay fixed.

The uncook operation does not fit StorePixel, because it averages the new colour with the original bytes. For each pixel I take the smallest of the three bytes and get the lightness of that grey from HLSLightness, which I believe is declared in the newly included Luminance.h. I square that lightness the same way, then rebuild an RGB triple with HLSToRGB from the pixel's own hue and saturation. Each channel becomes (old + CapByte(new)) shr 1. CapByte is needed because HLSToRGB may return values outside 0..255. Both functions need declarations in the header. Tests should compare against reference fixtures that cover every hue sector, greys, black and white. The shared bitmap-raster test helpers should make that comparison simple.